Scripts cannot yet use XML documents or their items as objects. The runner binds only TObject, TPersistent, TComponent, TStrings and TStringList. A script should be able to create, use and free TfsXMLDocument and TfsXMLItem next to streams, lists and string lists, and their names should resolve like those of the other bound classes.

Today the XML document file declares TfsXMLItem and TfsXMLDocument, but as far as I can tell they carry no class description in the class library. The script binder works from ClassInfo: it registers classes, creates them through that description and resolves class names with it. So the XML classes cannot join a classes module the way TStringList does. The fix is to give each a staticClassInfo built with makeClassInfo, with TObject as the parent, the class name as the string, and an empty property table. These classes probably have no published properties, and their script methods will be bound explicitly in the module. I also need to check the header declarations and whether each class reports this info for its instances, so that ClassName gives the right result.

The rest of the work is outside this file. A new classes module adds TfsXMLItem and TfsXMLDocument. It refuses to free a document's root element, because the root goes with its document. The runner's bind switches from hand-written class registration to RegisterCoreModules plus AddRTTI. Tests should pin down that a script can build and read an XML document, that ClassName returns the expected names, and that freeing the root is refused.